The frame socket interface declares a statistics query and its counters struct (received, ignored, sent and failed frames) that appear to have no callers. The CLI likewise exposes a kept-interface accessor nobody seems to use. Remove this dead public surface so headers advertise only what is supported.

Today the header declares frame_sock_get_stats, which fills a frame_sock_stats with rx_frames, rx_ignored, tx_frames and tx_errors. It returns 0, or -1 with the output zeroed when zg has no frame socket. The neighbouring frame_sock_close declaration and its comment stay as they are. I am dropping the struct and the query rather than keeping them "just in case", because an operator-facing API that nothing calls is a promise I would have to keep correct every time the read or send path changes. The same goes for cli_kept_interface, whose declaration and definition I am removing alongside. cli_select_interface_name and the keeper typedef remain.

Before removing them, I need to grep the whole tree for frame_sock_get_stats, frame_sock_stats and cli_kept_interface. That includes any CLI show command or test that might still read them. If the socket code carries counter fields or a definition of the query that exist only to serve it, they should probably go too, so no orphaned bookkeeping is left. The check afterwards is that a clean build links with no unresolved references. The existing frame-socket and CLI tests should still pass, including the EBADF behaviour on close.